Reading large vehicle logs line by line costs more than it should. Every line is searched once for its line feed and then searched again in full for any carriage return, on top of the ASCII check. Lines should be found in a single pass that handles CR LF endings and stray CRs together. Results must not change: a lone CR anywhere in a line is still dropped, and CR LF still ends a line, including across the 1 MiB read block boundary. Callers that process each line also want to know whether the line just read was plain ASCII, so they can skip checking it again.

Today `readLine` uses `memchr` to find the next LF, with `scanned` tracking how many bytes after `begin_` are known to hold none. Once it has the raw line, it strips a trailing CR and runs a second `memchr` over the whole line looking for any other CR. A line is returned as-is only when that search finds nothing and the line is ASCII; otherwise it goes through `decodeLine`, which drops the CR. So on the common path every byte is read by two scans plus `isAscii`. Lines in these logs end in CR LF, so the CR search always runs to the end of the line before the reader can return it.

I want one scan that stops at either LF or CR. `memchr` can only look for one byte value, and running it for each byte value would not save anything. So I will write a small `findBreak` helper that compares 16 bytes at a time against both values under `__SSE2__`, and falls back to a plain byte loop. When the scan stops on a CR that is directly followed by an LF, that pair ends the line and `next` skips two bytes. Any other CR sets a `loneCr` flag, and the scan resumes just past it. The flag takes the place of the old `hasCr` search, so a line goes to `decodeLine` only when it is non-ASCII or the scan counted a CR in it as lone.

The delicate case is a CR that is the last byte read so far, where the LF may come in the next block. I treat that CR as lone and keep reading. The worst outcome is that a line ending in CR LF across the boundary gets decoded needlessly. The result is the same, because the LF is then found after it. The trailing-CR strip still has to stay for a final line that ends in CR at the end of the file without an LF. I still need to check that the part of the loop that refills the buffer keeps `scanned` consistent when the scan ends in the middle of a run of lone CRs.

While I am here, I will keep the result of the ASCII check in a `lineAscii_` member and expose it as `lastLineAscii()`. The comma-splitting and GPS row code can then skip their own checks; the GPS row builder probably takes it as its new `asciiRecord` argument. `reopen` must reset this member alongside `ascii_`, and the header needs the member and the accessor. The stored value has to match the line that is returned. A decoded line with a lone CR but plain bytes is still ASCII, and a line decoded from Korean text is not.

Tests should place a lone CR at every position of a 40-byte line, so that it lands at every lane of the 16-byte scan and in the scalar tail. They should also put CR LF and a lone CR at offsets 1048574, 1048575 and 1048576, around the first block boundary. The existing mixed Korean test should assert, line by line, that `lastLineAscii()` agrees with `isAscii` of the returned text.